Two command-line gaps. First, `--check` can write csv, tsv or xls, but not a PDF, so anyone who wants the printed sheet has to open the window and use its print preview. Second, `--audit-sample` always draws the audit sample from the default fiscal year, 2560, with no way to pick another.

Wanted: `--format pdf` (any case, with `--out FILE`) writes the same pages the preview shows, titled by the window's caption, with text other readers can search. A `--fiscal-year` option, given with `--audit-sample`, picks the Buddhist-era year to draw from. Bad or not-yet-begun years are refused with clear messages and status 2.

Today `runCheck` accepts only the formats `xls::formatNamed` knows: csv, tsv and xls. Only xls insists on a real `--out` file. `auditSample` connects, calls `opd_audit::drawSample(c)` with no year, and reports that `result_audit_ruvo` was built. The audit window is gaining a fiscal-year picker. Its year arithmetic lives in `opd_audit`: `fiscalYearStart`, `fiscalYearEnd`, `serverFiscalYear`, and a sample statement bound to start and end dates. The command line should reach the same choice rather than stay fixed at `DefaultFiscalYear`.

For PDF I reuse `print::writePdf` with a `PageTitle`, not a separate exporter. That way the file matches what the print preview shows. The caption comes from the definition's `windowCaption` when there is one, with the sheet title under it; otherwise the title alone heads the page.

Because `xls::formatNamed` does not know pdf, I match the name case-insensitively before dereferencing the optional. The "needs --out FILE" message uses the lowered format name, so it reads the same whichever case the user types. The PDF test deliberately passes "PDF" in capitals to pin that matching.

To prove the text is searchable I read the file with `pdftotext -layout`, a reader that is not ours, rather than trusting our own output. The test checks four things. The first non-empty line starts with the caption "ข้อมูลประชากร". The names "สมชาย" and "0999999999999" appear. "1234567890123" does not, because only the invalid-cid check's rows belong in the file. Stdout must stay empty, since the PDF goes to the file.

For `--fiscal-year`, the value must be exactly four digits and at least `FirstFiscalYear`. Anything else gets the same message: "--fiscal-year takes a fiscal year in the Buddhist era from 2550 on, not '…'". So "2549", "2561x" and a Gregorian "2018" are all refused before any connection is made, and "2018" is caught by the lower bound. The upper bound needs the server's clock, so it is checked after connecting via `serverFiscalYear`. It is still a usage error, "--fiscal-year 9999 has not begun", with status 2. I use 9999 because no server clock reaches it.

Giving `--fiscal-year` with `--check` must fail with "--fiscal-year goes with --audit-sample". Where the modes are sorted out still needs a look, probably near the "give one of" check. I also want stderr to name the date range drawn, so a user can see which visits were taken.

The audit-sample test gains a second visit, 611001 on 2017-10-01, the first day of 2561. Run with no year, the sample must still hold only 600101, since 2017-01-01 falls in 2560. With `--fiscal-year 2561`, stderr must contain "2017-10-01 to 2018-09-30", and the audit-a1 sheet must hold only 611001. That pins the boundary: October starts the next fiscal year. The sheet-reading code becomes a small lambda so both runs share it.